When a Box download fails, the error alert gives only the bare reason from the client, so it never says which file failed. It should name the file, in curly quotes, and say it could not be downloaded before the reason, the same way the other cloud browsers do. Two more behaviours need to be pinned down. Closing the browser partway through a download must stop the download, take the progress alert away, and leave nothing behind in Documents. The screenshots should also cover a folder whose listing fails, showing the reason where the rows would be.

Right now `downloadFile` hands `BoxClient::messageOf(result)` straight to `showError`. The completion lambda captures only `this`, so by the time it runs, nothing in it knows the file's name. The fix is to capture `file.name` in that lambda and pass the message through `notDownloaded(name, …)`. That wording probably also serves the SugarSync folder download, whose test expects a message beginning with the quoted name followed by "could not be downloaded. SugarSync". I would rather keep one phrasing for every provider than build the sentence inside the Box controller. The existing test for a failed download has to change with it: it should expect "\u201creport.pdf\u201d could not be downloaded. " followed by `BoxClient::readableError(8)`, not the bare reason. It should still check that the local file keeps "mine" and that the browser stays open.

Closing the browser mid-download deserves its own test, because it covers the progress alert and the partial file. I put a 2 MiB remote file in place and set `server.holdDownloadsAfter` to 256 KiB. Then I tap the row, answer "Yes", and wait until the fake server has a request held. Only then do I dismiss the browser, advance the clock and flush deletes. After that the browser must be closed and `progress()` must be null. Next I release the held response and give it the full 200 ms in which nothing is expected to happen. The test then checks that no entry in the documents tree contains "big.bin". A substring filter is deliberate: a leftover temporary name built from the file name would also fail the check, not just the finished file. If it does fail, the message lists the whole tree.

For the screenshot, the download sequence already in the loop ends with the browser closed, and I assert that first, since a finished download dismisses it. I then present a fresh `BoxBrowserTableViewController` for the id "424242" inside a `ThemedNavigationController`. I wait for the listing, dismiss the error alert, and shoot both orientations as "box-<name>-failed". That way the screenshot shows the empty table carrying the reason.

I still need to look at whether the server handles "424242" as a folder that cannot be listed, rather than assuming it does. I also need to confirm that the controller's teardown actually cancels the download through the client and removes the partial file.